Qt's own dialogs, meaning the Yes/No message boxes and the colour chooser, show their stock button labels and titles in the system's language instead of the program's interface language. They also do not follow a switch between Russian and English made from the menu. The interface starts in Russian, so these dialogs should read "&Да" and "Выбор цвета" at first. After choosing English they should read "&Yes" and "Select Color", and Russian again after switching back. The colour chooser should also keep the element's colour as its first custom colour. Mixed-language dialogs look broken to users.

Today QtWindowDialogs builds a QMessageBox for askYesNo and a QColorDialog for chooseColour. Their standard texts (button labels such as "&Yes", the chooser's "Select Color" title) come from Qt's own translations, and those follow whatever translator is installed for qtbase. Probably only the program's own strings are switched when the user picks a language, so Qt's texts stay in the system language. The fix probably needs Qt's base translation loaded for the chosen language and replaced on every switch. That work sits in the window and language code rather than here. I do not want to hand-label the stock buttons, because every standard button and the whole colour dialog would need their own strings.

This file only gets a test, but it has to run inside a real main window so the language actions exist. I include windowfixture.h and write it as a TEST_F on WindowTest. After start(), I make a QtWindowDialogs with setOwner(mainWindow.get()). I walk three cases: the initial state with no trigger, then englishAction, then russianAction. The last case catches a switch back that fails to restore Russian.

For each case, WhenOpen inspects the box's Yes button text and clicks No, so askYesNo must return false. Then it checks the chooser's window title and rejects it, so chooseColour(Qt::black, QColor(1, 2, 3)) must return nullopt. I also check that QColorDialog::customColor(0) equals QColor(1, 2, 3). This pins that the element's colour lands in the first custom slot even when the chooser is cancelled. The file needs QAction and QColorDialog included.